Both serial peers keep their own copy of the same "serve the master side on a background thread" start/stop logic. Tearing a peer down should always stop and join that thread before the state it reads is destroyed, without each peer re-implementing this.

Today SerialSensorPeer and SerialBootPeer each hold a `std::atomic<bool> running` and a `std::thread worker`. Their `start()` uses `running.exchange(true)` to ignore a second start and then spawns a lambda that calls `run()`. Their `stop()` clears the flag and joins if the thread is joinable. `run()` loops on `running`, and `pty.writeAll` gets a predicate that returns `running.load()`. This is the same code twice. Whether a peer that is destroyed while still running gets joined depends on each destructor remembering to call `stop()`, and I still need to check that. A joinable `std::thread` that is destroyed terminates the process.

I will move the flag and the thread into one small non-copyable class next to PtyPair in its header. Its destructor calls `stop()`. Each peer declares it as its last member, so it is destroyed first and joins before `lock`, `sensors`, `clock` or `frameBuf` go away. I prefer composition over a shared base class because a base class is destroyed after the derived members, which is too late. The peer headers now need the full PtyPair header instead of a forward declaration, and they no longer include `<atomic>` or `<thread>` themselves. Behaviour to preserve: a second `start()` is a no-op, `stop()` without `start()` is harmless, and `stop()` followed by `start()` works again. Tests should destroy a started peer without calling `stop()`, and should cover a double start and a restart.